Every engine-object argument and every symbol argument that scripts pass to the host goes through a few extra Lua API calls. The argument's type is checked separately, and the string text is fetched through a call that can convert a number. These calls add up on hot paths. The lookups should get cheaper, and which inputs are accepted and which errors are reported should stay the same.

Today GetObjectArg calls lua_type first. It returns empty for nil, reports "no table" for any other non-table, and only then calls lua_rawgetuserdataref. That function goes through TableAt, which assumes a table. GetSymbol makes its own lua_type check before calling lua_tolstring. I want to drop the separate type calls. lua_rawgetuserdataref will do the check itself: it reads IndexToAddress and requires IsValidSlot and TTable. If the slot fails, it sets the block to null and the size to 0 and returns LUA_TNONE. The caller then reports "no table" only when the value is not nil, which keeps the old behaviour. The header comment has to say that LUA_TNONE now means "not a table".

For strings I am adding lua_rawtolstring. It returns the text and length only when the value is already a string, and null otherwise. It never converts a number and never raises. GetSymbol keeps its lua_isstring fallback so numbers still become symbols. A test should check three things: embedded NULs survive, a number gives null and is still a number on the stack, and an index one past the top gives null.